Several scenes spin shapes 180 degrees about an axis built from sines of the clock. Whenever all of those sines reach zero together, the GL has no direction to turn about, drops the turn, and the shape snaps back for a frame. Only the cube cluster guards against this today, with its own special case. Every such scene should move smoothly through those instants, and all of them should handle it the same way.

In draw_cube_cluster the axis is (sin t, sin 2t, sin 0.5t). When its squared length falls below 1e-8, the code swaps in the hand-derived derivative (cos t, 2cos 2t, 0.5cos 0.5t). That fix only works because someone differentiated this particular axis by hand. The star, ring, cross and cloud scenes need the same guard, each with a different axis, so repeating the derivative trick does not scale. I'm replacing it with a shared rotate_about_moving_axis that takes the axis as a function of time. When the axis is shorter than 1e-4, which matches the old bound apart from < versus <=, it uses the axis from 0.01 earlier. That value is roughly minus a small multiple of the derivative. A 180-degree turn about -v is the same as a turn about v, so near the crossing the cluster turns the same way as before. The lambda builds the axis in floats, and the length test runs on those floats.

A test should check that at t = 2πk the rotation matches nearby frames, and that every other frame still uses the axis at t exactly.